Any mouse button can press a Tessaron badge, such as Download or Cancel in the update window. A right-click or middle-click on Download starts a download, and such a click also shades the badge. Only the primary mouse button should press a badge. Other buttons should do nothing, and they should not disturb a primary press already in progress.

Right now on_button_press_event checks only is_sensitive(). It then handles the press, including the GDK_2BUTTON_PRESS branch that clears isMouseDown, and returns true to claim it. on_button_release_event ignores its event and, whenever the badge is sensitive, clears isMouseDown, refreshes and goes on with the release handling. The code never looks at event->button, so a right, middle or extra button press works like a left one. A stray button release can also cancel a left press still in progress, because it resets isMouseDown. I add the check event->button != GDK_BUTTON_PRIMARY to the same early return in both handlers, so they return false and leave isMouseDown and the drawing as they are. Returning false also lets the event go on to other handlers, for example a context menu.

The test should cover buttons 2, 3 and 8. For each, a single press, a double press and a release should all return false, the fill should stay idle, and no events should fire. It should also check that a left press stays shaded through a release of another button, and that only the later primary release raises "Pressed".